Budgets of n − 1 or more are refused today. The threshold check says "0 < k < n - 1" and stops the run. But the budget is measured in cost units, not in seeds. When node costs are large, say 1000 each, a budget of 2500 buys only two seeds, yet a small network refuses it. Any positive budget should be accepted. The threshold should come from the number of seeds the budget can buy, so runs with costs in large units work. Separately, the greedy rule the user picks must reach every selection in the doubling loop, and the run should keep what the last selection reported.

Today `checkedThreshold` rejects any k outside the open range (0, n − 1). It then passes k straight to `computeThreshold`, which uses it as a seed count in the log-binomial term. That is only right when each node costs about one unit. The refusal message, "the budget must satisfy 0 < k < n - 1", blocks legitimate budgets whenever costs are large. The schedule has a second gap: it calls `team->select` or `buildSeedSetCost` and throws away whatever they might report. It also passes no selection rule.

My fix is a small helper, `thresholdSeeds(n, k, costs)`, which decides the seed count the threshold is computed for. Below n − 1 it returns k unchanged, so every threshold that passes today stays exactly the same. From n − 1 upward it copies the first min(n, costs.size()) costs, sorts them, and buys the cheapest nodes until the next one would exceed k. It caps the count at n − 2, the largest value where the log-binomial term is defined. I could instead widen the check to some bound scaled by cost, but counting affordable seeds is the honest reading of the budget. It also keeps `computeThreshold` untouched. Costs are indexed so that costs[x − 1] belongs to node x, and the tests build vectors of n + 1 entries. Clamping the copy to n keeps the trailing entry out.

`checkedThreshold` gains a costs parameter and splits its budget checks. n ≤ 1 is refused first with "no budget is valid … needs at least 2 nodes", and k ≤ 0 is refused with "must be greater than 0". The epsilon, delta, ratio and lambda checks stay as they are. One case still needs a look: a budget of n − 1 or more whose cheapest node costs more than k buys zero seeds. I expect the later L and lambda checks to catch that, but I should confirm. The header comment must list the new refusals and say which seed count the threshold uses.

Callers change with it. `loadInputs` passes `in.costs`. `ScheduleSettings` gains a `rule` that `selectSeeds` fills from `opt.select`. The loop stores the `SelectionSummary` returned by either the team hook or `buildSeedSetCost` into `result.selection`, so the team's `select` hook must return it and take the rule too. `noteShortfalls` probably uses that summary to note budget left unused.

Tests should fix the exact boundary. With unit costs, k = 28.5 on 30 nodes gives 28.5, while k = 29 and k = 1e9 both give the cap of 28. With costs 1…30 on 30 nodes, k = 29 buys 7, 36 buys 8, 405 buys 27, and 406 and 1e6 buy 28. For each case the checked lambda should equal `computeThreshold` at that seed count and be finite and positive. The old refusal cases switch to the new messages, and the k = 29 and n = 2 refusals go away.